Backup file names that are Windows device names (CON, NUL, COM1, "Aux .mp3") are only caught when the backup runs on Windows, and then they are dropped. A backup tree made elsewhere may later be copied to Windows and break. Such names should get a harmless prefix on every system, not vanish.

Right now the Windows platform file holds IsReservedFileName. It trims the base name at the first dot, strips trailing blanks, uppercases it, and matches it against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit. The POSIX twin always returns false. CleanFileName returns empty when this matches, so on Linux a file called "nul.txt" is stored as is. On Windows the same file is rejected outright. Both outcomes are wrong for a tree that may travel between systems.

The check is not really about the host file system, so I am moving it out of the platform layer. It goes into the storage layout code as a portable function. CleanFileName will put a "_" in front of a device name instead of emptying it. That means deleting the function here, its header declaration, and the POSIX stub. Tests should pin down that "Aux .mp3" becomes "_Aux .mp3" and "com9.tar.gz" becomes "_com9.tar.gz". "console.log" must stay unchanged, and a phone folder named "CON" must become "_CON".